The load guard that the dynamic tree uses to tell whether a load may go on is tied to the tree class itself. Because of that, the tree's own header cannot hand out guards. The guard should depend only on lower-level pieces, so the tree can offer it to callers without a circular include. Its behaviour must stay exactly the same.

Today TLoadGuard takes a TDynamicTree pointer, and its source includes DynamicTree.h. Holds() calls tree_->Generation() and compares the result with the generation it stored. So the guard knows the whole tree class, and DynamicTree.h cannot include LoadGuard.h to return one. I will make the guard take a plain const QObject for lifetime, a reference to the generation counter and the optional node. Its source then needs only ItemInfo.h for TNodeItem::LifeToken. The tree gets a Guard(node) member that passes this and generation_. The call sites in SetLoadAll and TreeViewExpanding switch to Guard(), and LoadGuard.h needs the new constructor and a counter_ pointer.

The edge case to watch is order. counter_ points into the tree, so Holds() must check tree_ before it dereferences counter_. Probably tree_ is a guarded pointer, and the short-circuit in the return expression keeps that order. Tests should show that a guard holds while nothing changes. It should fail after Deactivate bumps the generation, after the tree is deleted, and after the watched node is freed.